After an undo opens a file chooser in the hidden restore folder, the next file or folder dialog (adding files, choosing a folder) opens in that same restore folder rather than somewhere sensible. Each dialog should open in the folder it was asked to start in, or in the home folder if none is given. It should never reopen wherever the previous dialog happened to be left.

Right now QtPrompter::ChooseFile and ChooseFiles build their QFileDialog with PathToQt(choice.initial_folder). ChooseFolder passes no directory at all. When the folder is empty, Qt picks the directory itself, probably the last one any dialog used in the process. So after an undo has browsed into the restore folder, adding files lands the user there. I will add a small helper in the anonymous namespace. It returns the home folder when the requested folder is empty and otherwise converts the requested path, and all three dialogs will use it. ChooseFolder gains an initial_folder parameter so callers can say where it starts. Its declaration and the prompter interface probably change too, and every caller and test fake of ChooseFolder needs a look. I choose an explicit home-folder fallback over clearing Qt's remembered directory, because the rule is then stated in one place and does not depend on platform-specific dialog state.

The test opens the restore chooser first with a Japanese-named file, which also exercises path conversion. Next, a ChooseFiles call with no folder must open in QDir::homePath(). Then a ChooseFolder call given the photos folder must open exactly there.